When a harvest fails, the harvest benchmark tool always says "the start page could not be fetched" and prints only the address. It also judges success only by whether any page was visited. It should report success from how the harvest really ended, and print the crawler's own reason, so failures can be diagnosed.

Right now `harvested` is true when `StartHarvest` returns true and `crawler.Visited()` is not empty. Any failure gets one fixed message that names the typed address. An address can probably land in the visited list before its fetch fails, so a non-empty list is a weak sign of success. The message also hides why the page was unreadable. The crawler now keeps `Outcome()`, the same text the download window's title shows. It is either "finished harvest: N pages, M files" or the start address plus the reason its page could not be read. I will treat the harvest as done only when that text starts with "finished harvest", and print the outcome as the error.

I could copy the crawler's start-failure logic into the tool instead. But that state is private, and keeping one text means the window and the tool cannot drift apart. Matching on a prefix ties the tool to that exact wording, so the prefix must stay in step with the crawler. I still need to check that `Outcome()` is set on every path, including when `StartHarvest` returns false early. A test should cover three cases. An unreachable start address should print the reason. A successful harvest that finds no files should still count as harvested. A start page that fails after being visited should count as not harvested.